Settings strings do not always survive a save and reload. A value holding bytes that are not valid UTF-8, such as a file name in another encoding, can come back altered when it is read again. That breaks things like remembered paths. Any string written must read back exactly as it went in, and ordinary text should still be stored readably in the INI file.

Today `WriteSettingString` turns the `std::string` into a QString with `QString::fromLocal8Bit`, and `ReadSettingString` turns it back with `toLocal8Bit`. When the local 8-bit encoding is UTF-8, which is probably the usual case, invalid sequences are probably replaced during decoding. The original bytes are then lost before QSettings ever sees them, so no read can restore them. Storing every value as raw bytes would fix the round trip, but it would make the INI file unreadable for normal text. Keeping the current conversion leaves the loss in place.

So I decode the bytes with a strict UTF-8 `QStringDecoder`. If it reports no error, I store the resulting QString as before. If `hasError()` is set, I store the QByteArray itself, and QSettings' IniFormat keeps it as a byte array. `Write` must then take a QVariant instead of a QString, and the header needs its declaration changed and QVariant included.

On the read side I check for a QByteArray value first and return its bytes unchanged. QString values still go through the existing `toLocal8Bit` path, and anything else still gives the default. An empty string decodes without error and stays text.

A test should write a string with invalid UTF-8 (for example a lone 0xFF byte) and read back identical bytes. It should also check that plain text is still stored as text and read back correctly, and that a missing key returns the default.